The results' figures exist only as SVG embedded in the HTML results page. Users want each figure, including one per grouping variable, saved as a standalone SVG file they can open or drop into a report. A standalone file has no page to inherit size or font from, so it must carry both itself.

Right now each figure builder writes its own opening svg element. The groups figure concatenates it inline, and the other figures file has a local `open` helper. Both give a viewBox, role="img", aria-labelledby pointing at title and desc ids, class "plot" and font-size 15. Neither adds an XML declaration, width/height attributes or a font family, because the page's CSS supplies those. I'll move that opening into one shared function in this file and give it a use flag. For a file it prepends the XML declaration, sets width and height as whole pixels, and sets font-family to sans-serif. For the page, the output should stay exactly as it is today, so embedded figures don't change.

The figure functions then take the use flag, defaulting to page. The groups file gains a list of per-variable files. Its names come from sanitised variable names, with a numeric suffix when two names collide. Tests should check that page output is byte-identical to before, and that file output opens with the declaration and carries sizes and the font.